Under some window managers (fluxbox, for one) a fixed-size window or a message box can be maximised. Today the program asks back for its own size or place, which ends the maximise or leaves the window stuck at the work area's corner after a restore. Windows should keep what the window manager gives them.

In `WindowFit::checkFrame`, once the frame is fresh and noted, the check returns early only if the frame equals `assumed_` and `framed_` is already set. So the first frame is always checked, even when it matches the plan. When the size is within a pixel of `fitClient_` and the place is still `*ownPlace_`, the code sets `framed_` and goes on to work out the room to give back. That was meant for the window manager placing the window itself, and for half-pixel margins at fractional scales. In practice it is one more place where we fight the window manager. I will return whenever the frame matches `assumed_` and drop `framed_` from the class along with its comment. The same goes for `BoundWindows`: every window, not just fitted ones, may take sizes up to `largestClient` of its desktop. Only that bound stops any window, so a fixed-size window's own limits no longer count.

The half-pixel case does not go away. I am counting on the test's slack to cover it. The slack now applies at any scale other than 1 rather than using `roundingSlack`, because at 200 % a one-server-pixel border is half a logical pixel and Qt counts it as one. The server-pixel check stays exact. Tests should pin down two things. First, a maximised fixed-size window or message box stays maximised and returns to its place when restored. Second, a window at scale 2 is wholly on screen within that one-pixel slack.